Today, code outside the graphic classes cannot find out what an animated picture holds: its frame count, how many times its loop plays, and each frame's delay. The placement rule for natural versus stretched drawing also lives only in the preview. Fuzzers and tests need both, so they can exercise every frame and every way of drawing that the program uses.

At present TGraphic offers Draw, Width, Height, Stretchable and Animation. From outside, the only way to walk an animation is Start and Advance until no delay comes back. Nothing says how many frames there are or how long each lasts, so a test cannot check a decoder's frame table. The rule for where a picture lands in the box probably sits inside the preview. That leaves a fuzz target drawing the picture differently from the program. I am adding virtual FrameCount, Passes and FrameDelays with still-picture defaults: 1 frame, 1 pass, delays {0}. Animated kinds override them. Passes is 0 for an endless loop. I am also adding an inline DestinationRect next to the class. It stretches over the whole box only when stretching is asked for and Stretchable() allows it. Otherwise it gives the natural size at the top-left corner.

A free function keeps the rule usable without a widget. The preview should call it too, which still needs a look. The per-reader fuzz target bounds its walk through the frames by FrameCount rather than trusting Advance to stop. Tests should pin down the still-picture defaults, each animated reader's count, delays and passes, and both DestinationRect branches, including a picture that is not stretchable asked to stretch.